The missing-library test covers only the loader's own `Init` and `Free` messages. It says nothing about what the bank API's certificate listing, `GetDevAllCert`, does when the PKCS#11 library cannot be loaded. That path has no test. Its return code, its output buffers and its log trail should be pinned down, so that later changes to it are caught.

`TEST(P11Load, MissingLibrary)` already checks that each `Init` retries `dlopen` and logs "dlopen is NULL" for `libW5P11_RNB.so`. It also checks that freeing an empty loader reports that. The next caller up, `BankApi::GetDevAllCert`, is untested with no library present. As I read its log, it does not stop at the first failure. It logs its entry with the slot id, then `Init` fails, then `OpenSession` fails, then `GetKavroCerts` fails, and finally it logs its leave line. The "= 5" in those lines is probably the numeric `CKR_GENERAL_ERROR`, and that is also the value the call returns. I extend this test rather than starting a new one, because it is already the place where the library is absent.

I pass vectors that are pre-filled with one byte each. That shows the call empties them rather than leaving stale contents behind. I unlink the log file first, so `BankLog` compares only this call's output. The test pins the return code, both vectors being empty, and the exact six log lines in order. This needs `<vector>` and the `CertNames.h` header, which probably declares `BankApi`; that still needs a check.